The calculated-field check for whether an expression uses an aggregate keeps its own hard-coded list of aggregate openings. That list can drift from the one the select list uses, so the two parts may disagree about what counts as an aggregate. The check should recognise exactly the aggregates the select list recognises, in any letter case.

Today `CalcFields::aggregatesKnown` upper-cases the expression and looks for any entry of the file-local `kAggregateOpenings` table: SUM(, COUNT(, AVG(, MAX(, MIN(, STDEV(, VAR(, FIRST(, LAST(, and the DISTINCT forms of SUM, COUNT, AVG, MIN and MAX. If none matches, it returns true. Otherwise it goes on to scan the group-by record set. The problem is that the select list owns the real notion of an aggregate expression, and this private copy has to be kept in step with it by hand.

I'll drop the local table and call `SelectList::IsAggregateExpression` on the upper-cased text, which means including SelectList.h. I'm keeping the `toUpper()` call, since I'm not certain the select-list function ignores case itself. That is worth checking, and a comment should note the intent. If the select list's set differs from the old table, for example around STDEV, VAR, FIRST or LAST, the behaviour here shifts with it. That is deliberate, but it still needs a look.

`kTotalFunctions` serves a different purpose and stays. Tests should cover these cases:
- a lowercase "sum(x)" with a matching group-by entry,
- a plain expression that still returns true,
- each DISTINCT form being recognised.